Ring modulation with an offset as long as the input or longer quietly produces an output with nothing written into it. It should instead stop with a clear error that names the offset, the input file and its frame count, so the user knows the offset is too large.

Right now the constructor clamps the delay-line length to between 1 and the input's frame count. The comment explains why: once n reaches the end, nothing is written, and a huge offset must not allocate gigabytes. That keeps memory bounded, but it hides the real problem. An offset at or past the end is a request that cannot produce anything, and the user gets an empty result with no explanation. I'd rather refuse it up front. Once the engine throws a BaseError when n >= frames, the clamp has no purpose, because n is then already below frames. The lines can simply be n long, and the allocation is still bounded by the file's size.

The message needs a constant, kOffsetNotShorterThanInput, that takes the offset, the input path and frames as a long long. It has to exist wherever the engine's messages live. An empty input also falls under this check whenever n is zero or more. The old code forced the length to at least 1, so I still need to confirm that n is validated as positive earlier. If it isn't, a zero or negative length would now reach DelayLine. Tests should cover three cases. An offset equal to the frame count throws. An offset one frame short still processes. A very large offset throws instead of allocating.